When a server answer or failure carries no words of its own, the app shows an empty toast or alert, or nothing at all. Liking a deal on the detail screen with such an answer leaves the shopper without feedback. It should show the app's shared fallback message instead, and the like state should stay unchanged.

The detail screen's like request probably passes the answer's message, or the error's description, straight to the toast. When the answer is null and the message is empty, there is nothing to say. Several other places behave the same way: list failures, the past-sales reminder and the expired-login alert. Each one uses the text verbatim. That suggests one fallback belongs where the message is chosen. The fallback is the text stored for LanqiRequestError::NotJSONObject. I prefer this to giving each screen its own placeholder, so every screen says the same words. A message made only of spaces, like the " " in the 506 case, should count as having no words.

The test should pin down two things. First, after a like answer of null with an empty message, a visible Label shows exactly the shared text. Second, the like picture stays "plain", so the failed like changes nothing. The wait has to scan all widgets for that label, because the toast appears asynchronously.